The uninstall tests never try a machine where an administrator has moved ProgramData somewhere else and left a link at the old path. The new path may hold blanks, characters cmd acts on, or a character the OEM code page lacks, such as the euro sign. When the common data path cannot be named in a batch, the batch folder goes under the Windows Temp folder instead. The test helpers only look under ProgramData, so they would miss it. The tests need to cover moved ProgramData and find the batch wherever it lands.

Today BatchFolders takes the CSIDL_COMMON_APPDATA path and lists its RIMO-Uninstall-* entries with FindFirstFileA and FindNextFileA. It returns early when nothing matches. The header now says the batch may also live in {Windows}\Temp\RIMO-Uninstall-* when the common data path cannot be named in a batch. So I loop over two parents: the common data folder, and the system Windows directory plus "\Temp". I take the Windows directory from GetSystemWindowsDirectoryA rather than a per-user directory. If that call returns zero or a size of MAX_PATH or more, I use an empty parent and skip it. A parent with no match now continues to the next instead of returning early, so folders from both places collect into one list. BatchPath and WaitForBatchGone probably build on this list, so they would then see a batch in either place.

The new test also needs places to move ProgramData to. MovedProgramDataPlaces keeps them on ProgramData's own drive, using the first three characters of its path. It gives a plain name, one with blanks, one with parentheses, and one with an ampersand and a percent sign. It adds a euro-sign name (byte 0x80) only when the ANSI code page is 1252 and the OEM code page is 437. That is the case where the character exists in ANSI but not in OEM, so the batch cannot name the path and should fall back to Temp. The test should pin down that every run removes the uninstaller, its folder and the settings folder, and that the batch goes away, both at once and with a restart pending. The restart case runs only for places with a blank. It should skip cleanly where the move and link cannot be made.